A SmartRequestRunner cannot reject a reply that arrives but turns out to be unusable, for example one that names nothing. Its caller's handler still hears success. The runner should be able to make its check of the reply the outcome the caller hears, without that outcome being traced as a failure.

Today Completed moves inFlight_ into a local to keep the runner alive. If the error is empty it calls OnReplied through CallTraced, then passes the original error to handler_.Completed. OnReplied returns void, so the only way it can object is by throwing. CallTraced traces a throw and otherwise ignores it, and the documented rule is that a throw changes nothing. So a reply the runner finds bad still reaches the caller as success. I could reuse that throw to mean refusal, but that would break the documented rule and would trace an ordinary outcome as a callback failure.

Instead, OnReplied returns a Common::Error and is marked nodiscard, with an empty default. Completed copies the incoming error into a local outcome. When outcome is empty, the OnReplied lambda captures by reference and assigns into it, and the handler then receives outcome. A throw still leaves outcome empty, so existing behaviour holds. Overrides need the new signature, and the header comments should describe refusal. A test should check that a refusal reaches the handler exactly once with its code, that OnReplied's side effects still happen, and that nothing is traced.